The test sources are not formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. The closing namespace comments use two spaces. Some expectation lines run past the width the rest of the tree keeps to. This makes reviews noisy, because any tool-driven reformat shows up as unrelated churn. I want these timer and threading tests, and the sibling window tests, brought to the project's single formatting style. No test's behaviour or meaning should change.

Right now this file mixes conventions. Trailing comments such as "ten periods late: still one message", "replaced: new interval, restarted", and the note on the worker's final PostMessage use two spaces before the slashes. So do the closing "namespace" and "namespace vd::test" comments. In TimersComeAfterPostedMessagesAndInput, one EXPECT_EQ puts the spy.Messages call and the expected Msgs list on a single long line. None of this affects what runs. It only means the file does not match what the formatter produces with the configuration the tree now follows.

The fix is purely mechanical. Trailing comments get a single space before the slashes. The long EXPECT_EQ breaks after its first argument, with the expected list aligned under the opening parenthesis. I am applying the formatter's output rather than hand-tuning the layout, so the next automatic run leaves these files untouched.

The same pass has to touch the sibling test files too:
- the input pipeline tests, which get rewrapped expected vectors and a loop body moved to its own line;
- the move-loop tests;
- the creation and window-procedure tests, whose lambda bodies passed to SetWindowProc get re-indented under MakeWndProc.

The edge case to watch is that nothing semantic shifts. The Msgs braces and parentheses must stay balanced exactly as before. The comments must keep their wording. No expected count or message order may move, so the existing tests should pass unchanged. That is the only check needed, since no new test applies to a formatting change.